The goods records code is tangled with the screen. Writing and removing purchases and sales goes through grid widgets, the table is passed as a free-form name string, and the query texts for 进货表 and 销售表 are spread across the pages that show them. The stock page, for example, writes its own grouping and sold-quantity queries. This makes the record logic hard to reuse or test without a grid, and a typo in a table name only fails at run time. The record access for both tables should live in one widget-free place, and the pages should only put its results on screen.

Today `appendRecord` takes the table as a `QString` and splices it into its count and insert statements. `showSavedRow` writes a saved record into a `RecordGrid`. `removeShownRecord` reads the row key and the shown texts straight out of a grid row before calling `deleteShownRecord`. So this file includes the grid headers and cannot be used without a widget. Meanwhile `sumOf` and `withRowKey`, which are pure query and record-set helpers, sit in the grid helper file. The stock page keeps four query constants of its own and runs its per-product sold lookups inside a transaction it opens itself.

I'll make the split clean. This file becomes the only place that knows the query texts, and it returns `RecordSet`s, optional totals, or plain values. The grid file gets the screen parts: `showSavedRow` moves there, and a small helper collects the (column, shown text) pairs of a row. `removeRecord` then takes a key and those pairs instead of a grid and a row. `sumOf` and `withRowKey` come here, because only queries use them.

For the table I'll use an enum with two values, `Purchases` and `Sales`, plus `tableName` to map it to the Chinese name. A string parameter would keep accepting anything. One shared query template with the name substituted would look tidier, but the two tables have historically been read with different texts. Purchases select the six named columns explicitly, and sales use `select*`, so their results differ in the columns after 备注. Callers may depend on those trailing columns, so I keep a separate set of texts per table and pick one by the enum. The texts stay exactly as they are, including their odd spacing.

A few details need care. `withRowKey` asserts that the text starts with "select" and strips the spaces after it. That matters for `select*from`, which has no space after "select", so that text must still come out as `select rowid,*from`. `ofProductOnDate` binds the date first and the name second, because both query texts put 日期 before 名称, even though the function takes the name first. `sumOf` yields nothing for an empty set, a null value, or an empty string. It parses string values and yields nothing when the parse fails, so the totals report "no amount" rather than zero.

`soldQuantities` takes the list of names and returns one `QVariant` per name at the same index. It skips empty names and leaves the value invalid when nothing comes back. It runs all lookups in one transaction, so the file is locked and checked once and every figure comes from one state of the file. `listing` hands the bare table name to `store.select`, which the store probably treats as a whole-table read; that still needs a look.

Beyond the stock page, the purchase and sale pages need to switch to the enum and these functions, and their inline query texts should go away. Every caller of `removeShownRecord` must pass the key and the shown texts itself. Tests should pin down a few things:
- the bind order of the date-and-product queries;
- that the returned sold vector always has the length of the names list, with invalid entries where a name is empty or unsold;
- `sumOf` on empty, null and text values;
- `withRowKey` on both the spaced and unspaced `select` forms;
- that an append still reports a count one above the previous record count.